The bubbles that the string grid shows over a cell are its own ad-hoc tooltip: a styled rich-text label with a bold title, a line break and a coloured background. They do not look or behave like the other bubbles in the application, and the shown text comes back as markup, so anything reading it sees HTML instead of what the user reads. Cell bubbles should use the application's standard bubble, title first and text after, in the cell's colour. Hover-hiding and the "is a bubble shown / what text" queries should keep working. The grid sources should also follow the project's formatting.

Today `GrilleChaines` builds its bubble as a `QLabel` created with `Qt::ToolTip`. When `MontrerAide` finds a non-empty `BulleCellule`, it hides the Qt tooltip and sets a stylesheet with the cell colour and a black border. It fills the label with `<b>titre</b><br>texte`, with both parts HTML-escaped, then resizes it, moves it 12 pixels down and right of the cursor and shows it. `CacherBulle` hides the label. `BulleAffichee` and `TexteBulleAffichee` read the label's visibility and `text()`. So the grid has its own look for bubbles, and the text it reports is markup, not what the user reads.

The project has a bubble component in `platform/bulle/Bulle.h`, and that is probably the standard the rest of the application uses. Styling a label to imitate it would still leave two copies of the same thing. Instead I hand the work over: `bulle_` becomes a `::Bulle`, shown through `Afficher(point, texte, couleur)`, hidden with `Masquer()`, and read back with `Texte()`. The widget then owns margins, format, colour handling and placement. The constructor no longer sets a text format or a margin, and the `QLabel` include goes away.

The component takes its lines joined with `@`. I build the list with the title first, then the text, and skip whichever is empty. A bubble with only a text therefore does not open on a blank title line, and a title alone gives a single line. Both empty still skips the bubble through `Vide()`, as before. I no longer escape to HTML, because this text is not markup. What still needs a look is how `Bulle` treats an `@` inside a title or text, since it would probably split the line there. I also pass the raw cursor point and let the widget choose its offset, so the 12-pixel shift disappears. I update the header comment on `BulleCellule` to say the title is the first line.

One catch is a name clash. `GrilleChaines` has a member function `Bulle(int, int)`, so inside the class an unqualified `Bulle` names the method, not the type. I write `new ::Bulle(this)` for that reason. In the header, the forward declaration changes from `QLabel` to `Bulle` at global scope, and the member's declared type probably needs the same qualification. Hover logic in `TraiterEvenementVue` still calls `bulle_->isVisible()`, which works as long as `Bulle` is a `QWidget`; I believe it is, but I will check.

While I am in these files I apply the project's formatting. That means braces on their own lines for classes and functions, one-line accessors expanded, long calls wrapped, namespaces opened on a new line, and a single space before trailing comments. It touches the grid header, the model header and the display tests. It changes no behaviour, so I keep it apart from the logic when reviewing.

The test `BulleColoreeAvecTitrePuisIndice` should pin down the new contract. Hovering a bubble cell sets `BulleAffichee()` to true, and `TexteBulleAffichee()` returns the plain `title@text` string, "Ratio Précis" then "12,00% ", not the old HTML. The bubble must carry the cell colour, and leaving the cell must hide it. A case with an empty title or an empty text should check that no empty line or stray separator appears. The fallback to an indice when a cell has no bubble must keep working.